The rasterizer repeats hand-written code to pass errors up and unwrap results, and it keeps locals mutable only so a value can be moved out of them. The wanted outcome is short, uniform propagation with read-only locals, and no change in rendering or refusals.

In stroke_shape I take the optional stroke choice from shape_stroke_choice through TDX_TRY. The local is declared mutable only so that std::move(choice->intervals) can hand the dash intervals to build_stroke. After that the stroke's dash, not the choice, feeds charge_dash_segments and dash_segment_count, so nothing reads the moved-from intervals. The move does no harm, but it is the only reason the local cannot be const, and that clashes with the cleanup elsewhere. There, propagation goes through TDX_TRY and TDX_TRY_MAP, and several of the unwrapped results become const.

I will make choice const and pass choice->intervals as it is. Depending on build_stroke's parameter type, this probably now copies the interval list. The list holds dash intervals for one shape, so I accept the copy to keep the code plain. The early return when no stroke is chosen stays as it is, and so does the colour-with-alpha step.

A test should check that a dashed shape still gets the same dash pattern and budget charge, and that a solid stroke skips the dash charge.